When a filing record is closed, the MAKEIT.TXT entry is supposed to reach the disk before the record that could undo its files is removed. When the user has put MAKEIT.TXT behind a link of their own, the entry is appended there, but it is never flushed. A power cut can then leave new files with no entry. The entry should be made durable wherever it was actually appended.

In close_filing_record, the MAKEIT.TXT entry is made durable by opening prefix + "MAKEIT.TXT" read-only with O_NOFOLLOW and calling fsync on the descriptor. If the path is a symbolic link, the open fails. Because the fsync and close happen only when log_fd is non-negative, the flush is skipped without any error. The entry itself is probably appended through the link by way of the project's handling of trusted links. That means the ordering guarantee breaks exactly in the setup where the user redirected the log.

Dropping O_NOFOLLOW outright would follow any link at all, and that does not match how the append resolves the path. So I will open through open_through_trusted_links with O_RDONLY | O_NONBLOCK | O_CLOEXEC, the same way the write side probably does, and keep the existing fsync-then-close path. An untrusted link should still fail the open and skip the flush, as it does now. A test should put MAKEIT.TXT behind a trusted link and check that close_filing_record opens and syncs the link's target. It should also check that an untrusted link is not followed.